The solver's `--memory-limit` and `--time-limit` options have their defaults and allowed ranges written out by hand in several places. The program holds 1024 MiB and 25 seconds as defaults. It checks 16 to 1048576 MiB and 1 to 604800 seconds. The `--help` text repeats all of these numbers as literal prose. The manual page states them too. Nothing ties these places together, so changing a limit in one place quietly leaves the help text, the validation or the manual page wrong. One setting should drive all of them, so they always agree.

Today the defaults are constants in the source. The bounds are literals passed to `CLI::Range(16, 1 << 20)` and `CLI::Range(1, 604800)`. The help strings spell out "(16 to 1048576; default 1024)" and "(1 to 604800; default 25)" separately. The help text, the checks and the defaults are already three copies, and the manual page is a fourth that the compiler never sees. The fix is to give these values one home. A small header of constants would still leave the manual page apart. So I want the build to define the six values, as `NUDGEBOARD_SOLVE_MEMORY_MIB`, `_LEAST_MIB`, `_MOST_MIB` and the matching `_SECONDS` names. The build can then put the same values into the manual page. The code takes them into named constexpr ints, and a missing definition stops compilation instead of slipping through.

For the help text I add a small `range(least, most, byDefault)` helper. It formats " (least to most; default d)", so both options share one phrasing and the text is built from the same constants the `CLI::Range` checks use. Concatenating a string literal with the returned `std::string` is fine. I also change "past it they give up" to "past them", which reads better. The build values should probably stay at the current numbers, so behaviour does not move.

Elsewhere, the build files need the six definitions, and the manual page template needs to be fed from them. That still needs a look, since the comment promises it. A test should pin down three things. The `--help` output should contain the range text built from the configured values. Each option should accept exactly the least and most values. It should reject one below the least and one above the most. A check that the manual page shows the same numbers would catch future drift.